The sandbox server test checks that "localhost" is in the certificate by sending a request to a localhost URL. That makes the result depend on how the machine resolves "localhost": it may resolve to an address the sandbox does not listen on, or involve a lookup at all. I want the test to check the certificate's names directly against the sandbox on 127.0.0.1. It should also show that a name missing from the certificate is rejected, so the check cannot pass no matter what.

Today the test takes `sandbox.baseUrl()`, swaps "127.0.0.1" for "localhost", and expects the trusting client's GET of the unknown path to return 404. The point of that step is only to show that the certificate also covers the name localhost. But the request has to resolve localhost first. Depending on the host's resolver and address order, it can go somewhere the sandbox is not listening. A failure there would say nothing about the certificate.

I'll add a small helper in the anonymous namespace. It opens a `QSslSocket` to 127.0.0.1 on `sandbox->port()` and passes the name to check as the peer verify name in `connectToHostEncrypted`. The socket trusts the CA certificates from `sandbox.caFile()`, set in place of the default configuration's authorities. No lookup happens, and Qt checks the certificate against the given name. Any `sslErrors` or `errorOccurred` signal marks the attempt as failed. I wait, probably with the existing `waitUntil` helper, until it has failed or is encrypted, and the helper returns true only if it is encrypted with no error. A refused connection counts as a failure too, so the helper can never report success without a verified handshake. I keep this as a raw handshake rather than adding a way to override resolution in the HTTP client, which would be more machinery for the same check.

The test should expect success for "localhost". It should also expect failure for a name that is not in the certificate, which shows that name verification actually runs. The rest of the test, including the system-only client being refused, stays as it is.